The end-to-end path test that goes from a customer to the amount to be booked stops using the invoice window just where it matters most. It works out the PLN amount and enters both instalments by calling the payment core directly on a copied form, then pushes the result back into the window. A broken button, a panel that never opens or closes, or a key handler that never reaches the core would all go unnoticed. The test should reach the same figures the way a user does, through the window's own controls.

Right now the test fills in the euro invoice fields and then builds a FormularzFaktury from faktury->formularz(). It runs wyliczKwotePln on that copy and applies it back with faktury->ustaw. The instalments get the same treatment: cells are written into the form's table, tabelaEnter is called per row, zamknijRejestrWplat closes the register, and the form is applied back. A comment even says the payment panel is left to its own tests and only its core runs here. So the checks on differences and the remaining amount prove the arithmetic, but not that the window hands control to it. That gap is the whole problem.

I want the test to press what a user presses. For the PLN amount, that is the button beside the rate, SpeedButton6. I also check that kwota_pln reads "4100.00" right away, before the save, so a bad conversion fails at its source and not three steps later. For payments, BitBtn8 ("Zapłata") should make Panel5 visible, and BitBtn12 ("Powrót") should hide it again. I assert both states. A panel that never opens would otherwise make every later check fail with a misleading message.

I drive the grid through faktury->tabela itself. A small helper takes a 1-based row, sets the current cell and then puts a new QTableWidgetItem there. The current cell has to be set first, because the Enter handler probably works on the current row. Otherwise the second Enter could land on the first row again. Enter goes through faktury->tabelaKeyPress with U'\r' held in a local char32_t, since the handler may take the key by reference and change it. I don't fake a QKeyEvent, because the window's handler is the seam the core sits behind. The first row's date comes from a double click, tabelaDblClick, on the date cell. That exercises one more real path, filling in the start-up date. After the panel closes, I check that row's date is "2009-04-20", which is presumably the fixture's start-up date. That needs a look in the fixture before I rely on it. It is no longer the hand-typed "2009-03-20".

The expected differences, 120.50 and -30.25, and the remaining 0.00 follow from the amounts and day rates, not the dates. They should hold unchanged if the window really routes to the same core. If they drift, the window is doing something different from the core, and that is exactly what this test should catch.

Because the test no longer calls wyliczKwotePln, tabelaEnter or zamknijRejestrWplat, it no longer needs the include of invoices/wplaty.h. I still need to confirm that kolData, kolWplataWal, kolKursDnia and the difference column constants reach this file through invoices/fakt_f.h. If they only come from wplaty.h, the include has to stay. Isvisible checks only work if the window is actually shown in the fixture, so I'll verify that too. The header comment at the top should say the instalments go through the payment panel.

In the end the test should pin down six things: the PLN amount from the button, the panel opening and closing, the double-click date, the rows entered by Enter, the per-row exchange differences, and nothing left to pay.